The sync engine's entity code writes its own JSON keys (master, slaves, hash, hashtype, processed, the operation codes and so on) in inconsistent ways. Some writes go through a file-private helper that copies the key into a string. Others, such as the per-row hash and hashtype in title-based hashing, use bare string literals. Other parts of the engine also need these names. The goal is one shared set of key names and one common way of writing them everywhere, so a key cannot quietly drift between files. The JSON produced must stay byte-for-byte the same.

Right now this file has a small anonymous-namespace function, `key`, that turns a `std::string_view` key constant into a `std::string`. Every write to a JSON member goes through `(*master)[key(KEY_HASH)]`, `row[key(KEY_SLAVE_OPERATION)]` and similar forms. The exception is `hashTitleRows`, which writes `row["hash"]` and `row["hashtype"]` as literals. Those literals are exactly the strings behind `KEY_HASH` and `KEY_HASHTYPE`, but nothing ties them together. Reads already go through `S(...)`, `entityField(...)` and `find(KEY_...)`, so only the write side is inconsistent.

The underlying cause is that the `KEY_*` constants sit in the header for the custom entity. The adapter side needs the same names for "master" and "slaves" when it splits a load reply, and it builds them through its own `str(KEY_MASTER)` conversion or through literals. So each unit has grown its own workaround for indexing a JSON object with a `string_view`. I am moving the key constants to the shared sync header, next to the `SYNC_KEY_*` names. I am also using one shared accessor, `member(json, KEY_...)`, for every write, so the adapter and this file spell member writes the same way.

I considered keeping `key()` and only fixing the two literals. That leaves a private copy of a helper that the adapter duplicates under another name. It would also still let someone bypass the constants, because `row["x"]` compiles just as easily. Another option was to pass `std::string` constants instead of `string_view`, but the constants are `inline constexpr std::string_view` throughout and changing their type would ripple into every reader. A single helper that accepts the `string_view` keeps the constants as they are and removes the per-file shims.

The key point is that `member` has to behave exactly like `operator[]` with a `std::string` key. That means it inserts the member when it is missing and returns a reference to overwrite when it is present. Several call sites depend on this. `compareEntity` adds `KEY_PROCESSED` to rows that never had it, stamps `KEY_ID` and `KEY_SLAVE_OPERATION` onto copied rows, and finally places `KEY_MASTER` and `KEY_SLAVES` into `op->Values()`. `setOperationAll` and `beginHashes` only write after an `is_object()` check. `compareEntity` writes to `master` and to `row` copies without one, and to `op->Values()` on a fresh operation. I should check how `member` handles a null or non-object value there, so that it matches the old implicit null-to-object behaviour and does not throw. I also want `KEY_HASH` and `KEY_HASHTYPE` to resolve to "hash" and "hashtype" still, so title-hashed rows keep their field names.

Beyond this file, the old header loses the constants and the shared header gains them. This file needs to see the shared header, probably through its existing includes, and that still needs a look. Any other unit that had its own `key` or `str` shim for JSON writes should move to the same accessor. The adapter's `convertMessages` already switches to `KEY_MASTER`, `KEY_SLAVES` and `KEY_VALUES`.

A test should pin down the output shape rather than the mechanism. After `hashTitleRows`, each object row should carry "hash" and "hashtype" equal to the MD5 of its title, and non-object rows should be skipped. After `finishHashes`, the master should hold "subject" and "hash" matching `Subject()` and `Hash()`. A `compareEntity` run with one added, one changed and one deleted slave should give rows with "slave_operation" set to the add, update and delete codes. The updated row should carry the target's "_id", the master should hold "master_operation" set to update, and the operation's Values should have exactly "master" and "slaves".